The capability and sealing APIs still take bare 32-byte key views for every key-like argument. An issuer's secret seed, a public key, and a content id all have the same type, so passing one where another belongs compiles without complaint. The public signatures of cap_issue, cap_verify, seal_event and the open path should name what each argument is: a seed, a public key, or a Cid. Mixing them up should then be a compile error.

The fuzz harness in this file builds tokens and open calls from raw byte arrays. It needs to keep compiling and keep exercising the same cases under the typed signatures.

Today the harness's Call struct holds the presenter as an optional KeyView32. In raw() it fills a local PublicKey, either the holder's key or 32 carved bytes, and stores a view of it. built() carves owner, prev and a foreign scope as plain arrays and passes them along, and it wraps holder_pub or a one-bit-flipped copy in KeyView32 for the presenter. Since cap_issue now takes SeedView, const PublicKey& and const Cid&, and cap_verify and the open context take a PublicKey, those untyped arrays and views no longer fit.

I'll make Call::presenter an optional PublicKey that owns its bytes rather than a view. That also removes the dependence on the local presenter variable outliving the call. Carved arrays get wrapped explicitly as PublicKey{...} or Cid{...} at the point where they are taken. In the scope ternary both branches must have type Cid, so the foreign branch needs the explicit Cid construction to match sealed->cid. I'd rather convert explicitly at the boundary than give the wrapper types implicit constructors from std::array; implicit conversion would quietly bring back the mix-ups this work is meant to stop. Public keys and ids are public, so copying them is fine. Seeds stay borrowed, which matches what the C bindings do with seed_of.

Other call sites probably need the same treatment, such as the seal_bytes_into calls in the C layer and the benchmark-style run_all that passes holder_pub. The fuzz behaviour should not change: the same flag bits choose the same presenter source, and the wrong-presenter and foreign-scope branches should still be reached. A test should confirm that a token verifies against its own holder key and is rejected for the flipped key with CapabilityInvalid.